The window's COM port list can include the machine's own system console when it has a COM number. The port probe then opens it and lists it. A Load from that entry would send mail frames to the console. The console should be left out of the list and never be opened, whatever COM number it has. Real ports beside it should still be listed.

Today the port list works from the published entries. ProbeComPort(n) is true for any published number that opens, and a probe leaves the port free for the next one. Nothing tells a device that is the kernel's console apart from a real serial line, so a console published under a COM number shows up in the list. The console-listing step elsewhere already flags the console as "(the system console)". The window's probe should number ports the same way and also drop the console. The check has to happen before any open, because opening the console is the thing to avoid. Comparing the device the COM entry points to against the device named in /sys/class/tty/console/active is probably the way, rather than matching path text, since the entry can be a symlink to /dev/<name>.

The test reads /sys/class/tty/console/active. It skips when there is no name or when /dev/<name> is not a character device. It publishes COM1 and symlinks COM2 to the console device. It then expects ProbeComPort(2) to be false and Open() to list only COM1, which pins both the probe and the list. The test needs <sys/stat.h>, <fstream> and <string>.